The Documents folder lookup accepts whatever path the system or environment hands back, even a relative one such as a relative HOME. A relative folder points somewhere different depending on the working folder, so --where and a run started elsewhere can disagree about where the folder tree lives. Such paths should be refused. Callers should also be able to tell why no Documents folder was found.

Right now QueryDocumentsFolder returns one string. On Linux, HomeFolder takes $HOME and falls back to the password database. XdgDocumentsFolder then reads user-dirs.dirs and returns "$HOME/..." joined onto that home, or an absolute value. Nothing checks that the home folder itself is absolute. If HOME is set to something like "foo", the result is relative, so it resolves against the working folder. An empty return also gives no reason, so a caller can't say whether the home folder was missing or the path was rejected.

I'll add a lookup that returns a struct holding a problem code and the refused text. The cases are no home, a relative HOME, and a non-absolute folder on either platform. QueryDocumentsFolder stays a thin wrapper that still returns empty. Absoluteness needs its own check, IsAbsolutePath, because Windows accepts both "X:\" and UNC forms. Callers that report errors probably need updating to use the reason. While I'm in the XDG parser, I'll unescape \$, \`, \" and \\ the way the shell does, and treat "\$HOME" as literal text. Tests should pin down that a relative HOME is refused, that each escape decodes, that an unclosed quote falls back, and that a relative XDG_CONFIG_HOME is ignored.